The station window reports each alignment run's true white error only as a number. Nothing shows where the display's white actually landed, how close finished runs sit to one another, or how the white moved during a run. The window should show the true white on a chromaticity diagram against the D65 target. It should mark one point per successful run, draw the latest run's path, and zoom around the target so that whites a few thousandths apart stay distinguishable. The whole-job walkthrough should confirm that what the diagram shows agrees with the walkthrough's own figures.

Today the whole-job walkthrough test builds a Walkthrough on the simulated station and runs it with a sensor. It then checks the figures it collects: identity, corrected and reopened white errors. No StationWindow is involved. Meanwhile the window is gaining a chromaticity view of the true white, and the firmware now publishes the true white itself on every progress update, not just its error. So the place to prove the diagram is right is the end-to-end run, where three real runs happen and the walkthrough already knows each run's error.

I construct and show the StationWindow before the Walkthrough and hand it over with setStationWindow, so it observes every run from the first. I find the view by its object name, "whiteView", and read its diagram. Progress arrives through the firmware's observer, probably from its worker thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT for three points, within 5000 ms, rather than asserting at once.

For distances I write a small deltaUv helper in the test that converts x, y to u′v′ with the textbook formula. I deliberately avoid the diagram's own toUv, so the test does not check the code against itself. First I confirm that the helper agrees with the world: the distance of trueWhite from D65 must equal trueWhiteError to 1e-9. Then each point must be labelled "Run 1" to "Run 3", and its distance to the diagram's target must match identityWhiteError, correctedWhiteError and reopenedWhiteError in order. The last point must sit where the world's white is now. The target must be exactly 0.3127, 0.3290.

The framing matters because a run's walk starts at the factory white, far from the target. A plain fit-to-everything would collapse the finished whites into one dot. So the window fits about the target, out to the farthest point and trail end, with a floor of 0.002. I check that the view follows its content, that it uses the Uv space, that every point and the target map inside plotFrame, and that the span is at most six times the larger of the farthest distance and 0.002. The fitter's circle gives roughly 2.3 times the reach, so six leaves room without letting a whole-gamut view pass.

The trail is the subtle part. The window keeps only the latest run's walk, capped in length, and restarts it when a new run begins. For the third run, the walk should start where run two left the white. That holds because starting alignment probably publishes before the world's gains change. It should pass through the factory white, taken from the display's emission at full RGB, and end at the white now. I require at least three samples and use any_of for the factory white, because the number of intermediate steps is not something to pin.

Narrower cases belong in the station window's unit test: a repeated finished state is not a second run, and a failed run adds no point. So do the tolerance circle using WhiteAlignment::kTolerance, a fresh walk on a new run, and truncation of long walks. The walkthrough test only has to show that the pieces agree on real data.